On the Sections-queue settings page, typing a queue size above 1024 gets silently cut down to 1024, and a stored value above that is treated as damaged. Users who type a large size, such as 5000, should have it kept exactly as typed, because the size only limits how many Sections keep their pages.

Right now CPP_SectionsQueue clamps the typed size to kMostQueueSize (1024) in two places. One is the focus-out handler. The other is OnKillActive, which also writes the clamped number back into queueEdit when it differs from what was typed. The stored range for the setting, kSectionsQueueSize, has the same 1024 ceiling, so anything larger read back is flagged as damage. The cap rests on the idea that the saved state can only keep that many Sections open. But the size only bounds how many Sections keep their pages, and nothing is allocated ahead for it, so the limit buys nothing. Raising the constant would just move the same surprise to a higher number.

So I'll take the value as typed in both the focus-out handler and OnKillActive, and drop kMostQueueSize from the class. TakeNumber still rejects anything that isn't a whole number of 0 or more. The stored range becomes 0 to INT32_MAX, so only a negative value counts as damage. A page-change test should type "5000" and expect "desktop sectionsQueueSize" to be saved as "5000", far above both the arrows' 100 and the old ceiling.